The image-export header is not formatted the way the project's formatter now lays out code. The declarations of `imageData` and `svgWrapper` wrap at the old, shorter column, so this header drifts from the reformatted sources around it. That makes later diffs noisy, so the header should match the formatter's output, with no change in behaviour.

The header declares `imageData` with `otherProperties` defaulting to nullptr on a second line, and `svgWrapper` with `fillStyle` pushed to its continuation line. Those breaks come from a narrower column limit than the one the project now uses. The sibling sources are being reflowed in the same pass. In the implementation, the `svgWrapper` definition and the cairo surface call are rewrapped, and the short pdf case is folded onto one line. In the tests, long expressions are rewrapped, and the comment alignment and brace placement in the QR layout code are tidied. The `imageData` prototype fits on one line at the wider limit. The `svgWrapper` prototype still needs two lines, but `fillStyle` now moves up and only `embeddedImageFormat` continues, aligned under the opening parenthesis.

The change is whitespace only. The signatures, the default argument and the comments stay exactly the same, so the ABI and callers are unaffected. I'd rather run the formatter than hand-edit, so the result matches the configuration exactly. No new test is needed. The existing SVG and PDF tests, together with a clean build, show that nothing beyond layout has changed. A formatter check in CI, if the project has one, would keep this from drifting again.